Editing a plan from the interactive view is not fully supported. A camera that is dragged in the view can't be committed at its new position and aim. Cameras, obstacles and target boxes can't be added or removed one at a time. Planning settings can't be changed on their own.

Each of these should be a single plan edit that either succeeds or returns a readable error. The plan must stay consistent afterwards: at least one camera, and the camera range, iso threshold and map camera still valid. This lets the editor and undo history work in small steps rather than replacing whole lists.

Today the plan-editing header offers only coarse operations for cameras and obstacles: AddCameras, SetCamera by index, and SetObstacles for the whole list. The planner view is gaining a live drag (GetPlannerDrag, drag snapping) and a per-document renderer, so it needs fine-grained edits to commit. I declare PlaceCamera, which takes a Vec3d position and two tilts. It narrows the position to float, the way the plan stores cameras, and rejects non-finite values before handing off to SetCamera, so SetCamera's checks still apply. AddDefaultCamera builds a rig of count+1 with ResetRig on a copy, keeps its last camera, and reuses AddCameras. It refuses once IsValidCameraCount fails, which avoids duplicating the corner-placement logic.

RemoveCamera is the delicate one. It refuses a bad index and refuses to drop the last camera. It shifts the first and end bounds of the range down when they lie past the removed index, and falls back to the whole rig if the range empties. It clamps isoThreshold to the new RangeEnd, and shifts or resets resolutionCamera. RemoveObstacle indexes boxes first, then meshes. AddTargetBox pushes DefaultTargetBox for the room's dimensions. SetPlanningSettings defers to CheckPlanningSettings. Tests should pin down range bookkeeping when removing a camera before, inside, and as the sole member of the range, plus the refusal messages.